A second benchmark host, the "usual" one, needs to compute cells with the same arithmetic as the depman host and the naive baseline. It reads its inputs its own way, not through an InputReader. Its computations must still show up in the per-formula compute counts, so that all the hosts stay comparable.

Right now Compute() does everything at once. It bumps g_counts for the formula, switches over Formula, and reads each input through an InputReader with the NumberOf/TextOf helpers. The arithmetic is tied to that reader. A host that fetches values differently can only reimplement the switch, and then the results could drift apart. I'm moving the arithmetic into a Calculate() in formulas.hpp that works on any inputs object offering Number and Text. Compute() then wraps the reader in a small ReaderInputs adapter and delegates to it. The counter is private to the cells translation unit, and other hosts that don't go through Compute() still have to be counted. So I expose a CountComputation(Formula) that Compute() calls itself. The ComputeCount() comment has to stop saying that only Compute() counts.

A test should pin down that Compute() gives the same values as before for every formula. That includes kLadder's modulus and the kConcat suffix. It should also check that each call adds exactly one count, with nothing counted twice.